The band cursor is moving off the job geometry and into the shared per-run print state. The print thread now updates that shared state, so the CLI's "not completed" message would report a stale band position. The message explaining why a job stopped early has to read the live cursor so users see the real band the plotter stopped at.

At present IncompleteReason takes only the JobGeometry and the console events. It compares geometry.bandCursor with geometry.bandCount to say the plotter ended before its last band. The print thread no longer writes geometry.bandCursor. It resets and advances run_.bandCursor on the PrintRun it gets from link.SharedRun(). The cancel path in the tests also goes through the run, via run.SkipRemainingBands(g). Geometry keeps the fixed sizes such as bandCount and bandsPerFrame. The progress counter now lives with the per-run flags leaderPending and deviceStopped.

So I'm passing the PrintRun into IncompleteReason next to the geometry, reading the cursor from it once, and comparing it with geometry.bandCount as before. RunPrint already has `run` in scope, so the call site only gains that argument. The abandoned branch stays first and the "did not confirm the end" fallback stays last. The message wording is unchanged.

A CLI test should stop a job part way and check that stderr names the band the run reached, out of bandCount. Any other readers of geometry.bandCursor in the CLI still need a look.